The benchmarks only time the bare parse/check of a generated page. They say nothing about what a user pays when the checker page runs a check: the page is rebuilt around the result and serialized in full. That page-side overhead can grow unnoticed. Add a benchmark that measures the full checker-page path for a large generated page, so the page's own cost can be compared against the plain check.

BM_CheckGeneratedPage runs the grammar check on GeneratedPage output at 1 MiB and 10 MiB and reports milliseconds. What it leaves out is the checker page itself: building a document, putting the start page into it, running ShowCheck into that document and then calling ToString on the whole thing. I want a sibling benchmark that does exactly that, so the difference from BM_CheckGeneratedPage isolates the page's cost. That means pulling in app/document_check.h, app/start_page.h and model/html/document.h.

I set up the RZHTML_Document2 and call AppendCheckerStartPage once, outside the timed loop. Inside the loop I run ShowCheck with the same filename and empty extra argument the page would use, then feed ToString().size() to DoNotOptimize so the serialization is not optimized away. Reusing one document across iterations is correct only if ShowCheck replaces the earlier result rather than appending to it. That still needs a check, because otherwise the output grows and the timings drift. SetBytesProcessed counts the input page size so throughput lines up with the existing benchmark. One 1 MiB arg is enough to show the overhead without making runs slow.